The value-set conditions (更多条件: families such as 和值 that keep the numbers whose value is listed) can only be set from their own dialog. Runs, statistics, tolerance, schemes and the command line do not handle them the way they handle the main window's boxes. They should become ordinary conditions for every front end. They keep their own size limits and value checks. A key that both panels share should be chosen with --panel.

Right now the header lets a condition box be one of three kinds: kDigits, kBoldGroup or kList. A run is a sequence of PipelineStep records, each holding a box, a key, a kind and an apply function. Everything downstream walks those steps, including box limits, schemes and the CLI's key lookup. So the cheapest way to bring the value-set families in is to make each family a step. That needs a fourth kind, kValueSet. The kind is what box_limits keys its per-kind limits on, what multi-line handling will check through IsMultiLine, and what StepRefusal uses to decide whether to add the family's own ValueSetRefusal.

A panel's steps should then be its form boxes followed by its value-set steps, so the value sets run after the boxes. The value-set steps are built at compile time from the family tables, one step per family, so I want a constexpr JoinSteps that concatenates two std::arrays of PipelineStep. A hand-written combined table would drift from the family tables. Because the array is value-initialised and then filled, PipelineStep has to stay default-constructible in a constexpr context.

Tests should pin down three things. Joined arrays keep the order and the size kFirst + kSecond. A value-set step is treated as multi-line. A scheme value that is too long, or that lists a value the family does not take, is refused.